The main window now has its own menu bar, which wraps its headings onto several rows when the window is narrow. It is set as the window's menu widget in place of the plain QMenuBar. The keyboard shortcut that should open the first menu does nothing for this menu bar. Keyboard and screen-reader users need that key to work again: it should pick the first usable heading, on whatever row that heading sits, so the heading gets announced.

Today MenueleisteOk takes the window's QMainWindow, asks it for menuBar() and walks that bar's actions. It picks the first visible, enabled action that is not a separator and sets it as the active action. The main window now installs a TMenueleiste through setMenuWidget, so the bar this code reaches is no longer the one on screen. Calling menuBar() there is a problem: it probably finds nothing useful or creates a fresh empty bar, and the key falls through. I'll read menuWidget() instead. If that widget is missing or hidden, the key is still ignored.

Then I need to handle two kinds of bar. A TMenueleiste gives its headings through Koepfe(), as BeschleunigerSetzen in the main window already uses. Each heading lives in one row bar, so setActiveAction has to go to ReiheVon(Kopf), not to the wrapper. A plain QMenuBar keeps working as before. Any other widget yields an empty list, so the function returns false.

A test should check several things:
- In a narrow window, the key opens the first menu.
- The row that holds that heading reports it as its active action.
- A window without a menu bar, or with a hidden one, ignores the key.